On 64-bit Windows the file lock keeps the file's HANDLE in a plain int. That truncates the value and rests on an assumption that HANDLEs fit in 32 bits. The lock should keep the handle at its full width on every platform, while POSIX keeps working as it does now.

The header stores the held lock as `int m_fd`, with -1 meaning "not held". The POSIX side puts a real descriptor there. The Windows side casts the HANDLE from `CreateFile` through `intptr_t` down to int, and `Native` widens it back. A comment there argues this is fine because HANDLEs are 32 bits in substance. That is an assumption, and the round-trip loses the upper half if it ever fails. I could keep the int and wrap the Windows handle in a separate pointer member. A single pointer-wide integer is simpler, and it serves both platforms.

So I switch the member to `std::intptr_t m_handle` and add a named sentinel `kNone = -1`, which needs `<cstdint>`. `Held()` and both `Release()` paths then test equality with kNone rather than `< 0`. This matters because a valid HANDLE cast to intptr_t could in principle be negative. POSIX narrows back to int only for `close`. Windows `Native` becomes a plain reinterpret_cast, and the stale comment goes. A test should check that a lock taken and then released reports Held() correctly.